Lending a cassette today records only who has it and the date it went out. Nothing says when it should come back, so overdue loans cannot be noticed. A new loan should get a due date, proposed from a default loan length. That length should be 30 days unless the user sets another number of days in the settings file.

The settings record TBeallRecord holds the data directory, the HTML export directory, the font size and the full-screen flag, but nothing about loans. The lend command proposes a due date of today plus a number of days, and that number has to come from the settings. I add a LoanDays field to the record with a default of 30. Because the record's equality operator is defaulted, it picks up the new field without further work. I also add a loanDays() accessor. Like windowFontSize(), it treats zero or a negative value as meaningless and falls back to 30, so a bad entry in the file cannot produce a due date of today or one in the past.

ReadSettings reads the value from [Loans] Days with 30 as the default. I leave WriteSettings alone on purpose: the value is read but never written, and the header comment says so. Saving therefore does not add a section most users never need. Tests should check that a LoanDays of 10 makes the proposed due date today plus 10. It is also probably worth checking that a value of 0 or below gives 30.